Nothing yet checks what a failed upgrade leaves behind. If the newer package's service registration fails partway through, the rollback might unregister the service the earlier version had set up, and the machine would be left with no registered service at all. A failed upgrade should leave the earlier version installed and its service and registration entries in place, the same as before the attempt. This needs a deployment test, alongside the existing one for a failed first installation, so that this guarantee cannot slip without notice.

The deployment tests already cover a failed first installation. That test creates another service that holds the display name "Pivotra" before installing, so the service cannot be created and the whole installation rolls back. The upgrade path has no matching test. That gap matters more now, because a second service installation updates the existing service in place rather than deleting and recreating it. A first installation's rollback should unregister. An upgrade's rollback should not, since the registration it would undo belongs to the earlier version.

To make only the upgrade's registration fail, I rely on display names having to be unique. After a normal install, and once `WaitUntilSubscribed` confirms the service is running, I rename our service to "Pivotra renamed". I create "PivotraOther" before that rename, and then give it the name "Pivotra". When the upgrade tries to set the display name back, the in-place change fails. I need a small helper, `SetDisplayName`, that opens the service with `SERVICE_CHANGE_CONFIG` and calls `ChangeServiceConfigA`, passing `SERVICE_NO_CHANGE` or null for everything except the display name. Whether the fixture removes "PivotraOther" afterwards still needs a look.

The test should pin down four things. The upgrade's install returns non-zero, with its own "upgrade.log". `InstalledVersions` still lists only `PIVOTRA_VERSION`. `QueryService(kService)` still succeeds. Every `kRegistration` entry still reads as it did. Two entries are skipped: DisplayName, which I renamed on purpose, and the Run key entry, which is the package's own. I won't assert on files. Under Wine the rollback removes them, whereas Windows would put the earlier ones back, so the comment should say that only the registration is expected to survive.